The name arena in the entry store takes more memory than it needs. Every name is kept as UTF-16, two bytes a character, although most file names only use characters below U+0100. Any name with an upper-case A–Z letter is also stored a second time in folded form. On volumes with millions of entries this adds up.

Names should take about half the space where they can, and no second folded copy should be stored. Name, extension, path, case-insensitive matching, copying the store and the memory report must all behave exactly as they do now.

Today `EntryStore` keeps names in chunks of `char16_t`, `kChunkUnits` (1 << 20) units each, and `nameOffset` counts units. `AddText` appends the name and, when `SetNameFields` finds that folding changes it, a folded copy straight after it. It then sets `kFoldedCopy` so `RawLowerName` knows where to read. So a typical ASCII name with capitals costs four bytes per character, even though its high bytes are all zero.

The fix is to store a name one byte per unit when every unit is below 0x100. Those units are exactly Latin-1, so the byte is the code point and nothing is lost. Only names containing a unit at or above 0x100 stay as UTF-16, which includes surrogates. I also drop the stored folded copy and fold on read. The header says folding is A–Z only, so reading folded is cheap, and a byte name and a wide name fold the same way.

I considered keeping the folded copy and only narrowing the storage. But folding on read removes a whole copy and the flag bookkeeping around it. The matching and type-filter code can compare folded as it reads just as easily. I also considered UTF-8, but that breaks the direct unit indexing the match code relies on. A per-name wide bit (`kWideName`, reusing the old `kFoldedCopy` bit) keeps the layout simple.

Offsets become byte offsets. I raise `kChunkShift` by one to 21 so a chunk, now `kChunkBytes`, is still the same 2 MiB allocation, held as `kChunkBytes / 2` `char16_t`. The chunk limit check `size_t(1) << (32 - kChunkShift)` keeps the whole arena within 2^32 bytes. A wide name must start on an even byte, so `AddName` rounds `used_` up when the name is wide. If the aligned start plus the byte length would pass `kChunkBytes`, it opens a new chunk at offset 0. Because names are cut to `kMaxNameUnits` (0xFFF), even a wide name fits easily in one chunk.

After a byte name, `used_` can be odd. So the copy constructor must copy `(bytes + 1) / 2` units of the last chunk, not `bytes / 2`, or the final byte is lost. `MemoryBytes` now adds full chunks times `kChunkBytes` plus `used_` directly, with no doubling.

On the reading side:
- `EntryRef` accessors return the new text type.
- `Value()` converts each name and extension to a string.
- `lowerExtension` is simply `extension()` folded.
- `RawLowerName` becomes `RawName` folded.
- Path building appends from the text.
- `Place` no longer needs the `substr(0, nameLength)`, since the raw name already has its length.
- Matching moves to folded comparisons on the plain name.

`RawName` itself and any remaining users of the old string-view forms probably still need a look.

Tests should pin down:
- The ASCII, Latin-1 (for example 0xE9), wide and surrogate-pair cases.
- A byte name followed by a wide name, to exercise alignment.
- A chunk rollover.
- A copied store read back after an odd `used_`.
- `MemoryBytes` against a known set of names.
- `lowerName` and `lowerExtension` folding A–Z only, with non-ASCII letters left alone.
- `Value()` giving back the exact original strings.
- `Matches` on mixed-case names in every mode.
- `SetName` renaming an entry from byte to wide form and back.